Several of the plug-in's test sources don't follow the project's formatting style. Short `if`, `for` and `while` bodies sit on the same line as their condition, and a number of statements run past the column limit. Some of these are `readProgramChunk` calls, `xdotool` command strings, long `while` conditions over `velocity`, and `EXPECT_EQ` lines with messages. Running the formatter over these files would rewrite them, which buries real edits in formatting noise in later changes. I want these test files to match the house style, with no change to what any test does.

The editor-window tests and their neighbours mix two styles. Guards such as `if (!pipe) return layout;`, `if (library) dlclose(library);`, `if (!display) return std::nullopt;` and loops like `for (auto& channel : channels) outputs.push_back(channel.data());` keep their body on the condition's line. Elsewhere a body already has its own line, as with the long `while` before `++step` in the shift-drag test. Several lines are also too wide. These include the `chunkNow` call to `readProgramChunk` with its `std::span` construction, the two-step `while` condition, the `EXPECT_EQ(...) << "the bar did not scroll"` line, and the `mouse.run` command built from `at(...)` pieces. The cause is only that these files were written, or last touched, without the formatter applied under the current rules. None of this is a behaviour problem.

I'll run the project's formatter over the affected test files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would move them again. Letting the tool decide gives a stable result. Every single-statement `if`, `for` and `while` body goes on its own line, indented. Over-long expressions break after an operator or the opening parenthesis. A lambda passed as the first of several arguments, as in the `idleAndAnswer` helper around `XTestHost::idleUntil`, gets its own block with `done` on a following line. Assignments too wide for one line break after the `=`, for example `const int pressed = xdotool(...)`.

The risk in a whitespace-only pass is accidentally changing control flow, so I need to read a few spots closely. The first is the unbraced `if (xdotool(...) == 0)` in `clickAndFindPopup` that governs a following `for` loop: only indentation may move there. The second is the nested `for` loops in `pixelsOf` and `coloursIn`, where the inner body now drops a line. The third is the `while` loops whose sole statement is `++step`. In each case the statement still belongs to the same construct, because no braces or semicolons are involved, only line breaks. Streamed `<<` messages on gtest macros must stay attached to the assertion, which they do when wrapped as a continuation. String concatenations like the `mouse.run` argument keep their pieces in the same order. They only split between `+` operands, never inside a literal.

The same treatment applies beyond the editor-window file. The artwork and layout test fixture gets the same treatment for `TearDown`, `rectOf`, `shownViews`, `shareLikeArtwork` and its pixel reader. The URI-list and drop-on-frame tests get it for the case loop, `TearDown`, `idleUntil`, `awareVersionBecomes` and `awareVersion`. The real-plugin window tests get it for `keepMapped`, `coloursIn` and one wide `EXPECT_EQ`. In `RefusalCase`, the trailing comment on `frameX` stops being padded to line up with the one on `handlerIsAsked`. That is the formatter's choice and harmless. Other files may need the same pass. I'll run the formatter across the tests and check whether more change.

I deliberately leave untouched anything that isn't formatting. The timings passed to `mouse.run`, the retry counts in `waitForNoPopup` and the drag-target loop, the parameter index `0x20004` in `playing`, and the pixel offsets in the click tests all stay exactly as they are, even where the surrounding lines are rewrapped.

Checking needs no new test. The pass must leave behaviour unchanged, so the whole suite should build and pass as before. The useful thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no further changes, and that is what keeps later edits to these tests free of formatting churn.